The numeric boxes in the side panels accept keystrokes they should not. A box with a fixed number of decimals lets the user type past that number, and boxes for values that can never be negative, such as pipe length, still take a minus sign. Such keys should be refused as they are typed. Typing past the decimal limit should also show the user an information message. Boxes that really allow negatives, such as tank elevation, must keep accepting a minus. The stored network values should match what the box shows.

The panel edits are RightEdit widgets, and the test fixture drives them with Type(). Today any key appears to reach the text. So "1.2345" in the liquid level box probably lands as typed, and "-5" in the pipe length box keeps its minus. The stored value then either disagrees with what the rules allow or gets clamped later without the user seeing why. The liquid level is a good case to pin down because it takes three decimals no matter which unit it shows. The decimal limit is a property of the quantity, not of the unit format, and the box has to know it per field.

I want the filtering at the keystroke level, in shared numeric-entry logic in units/Numeric_Entry. A post-hoc clamp in each panel handler is the other route, and I'd rather not take it. The decimal-overflow message should be a constant there, MaxPostDecimalDigitsMessage, so the test can expect the exact text through the dialog fake instead of copying a string. Each box needs two settings: a maximum number of decimals and whether negatives are allowed. The panels that set up tank, pipe and elevation boxes have to supply them. Elevation must still allow a minus, because elevations below datum are valid.

The test should cover several things. Typing "1.2345" with unit m leaves "1.234" in the box and stores 1.234. The information dialog fires. The tank image still shows liquid. For a pipe, "-5" becomes "5" and Length_m is 5. Tank elevation still takes "-3", and Elevation_m is -3.